Batch runs over very deep folder trees do not work well today. Every planned article carries its input and output as a full path of its own, so each file of a deep tree repeats the whole chain of folders above it, and reaching a file relies on that full path. I want a run over a tree hundreds of levels deep to plan, read and write every article. Results should land in the matching place under the output folder. Every message, such as a skipped duplicate result or a failed write, should still name the whole input and output paths.

Right now `readWholeFile(FolderChain&, path)` asks the chain for the folder of a full path with `openFolderOf(path, false, …)`. It then opens `path.filename()` inside that folder descriptor. `writeFileAtomically` works the same way but passes `true` so missing folders get made. The one-target overload builds a default `FolderChain` for a single call. Each `Job` holds `fs::path` values for input and output, and an empty path means standard input or output. So the plan stores the folder prefix again for every file. In a deep tree that probably grows with the square of the depth, and a full path may be longer than the system accepts in one call.

I plan to have the plan keep one shared `PathTree`, with each job naming its input and output by a `PathTree::Id`, and `PathTree::none` meaning the standard stream. A `FolderChain` is built over that tree with a fixed `MissingFolders` policy: `Fail` for inputs, `Make` for outputs. That replaces the boolean passed on every call, and `RunFolders` builds the two chains that way. The file helpers then take an id and open `folders.paths().name(id)` in the folder descriptor, so no full path is ever passed to the system. `readFileIn` takes a plain `const char*` so that both a tree name and `path.c_str()` with `AT_FDCWD` fit. The plain-path `writeFileAtomically` builds a small two-node tree from `parent_path()` and `filename()`. I still need to check what `PathTree::add` does with an empty parent, as for a bare file name.

Other code has to follow. `rewriteJob` and `processJob` take the plan and an index, and get the input identities from `plan.inputs`. They get labels from `plan.labelOf(job)` and build message text from `plan.paths.text(job.output)`. The existing plan tests compare jobs through the tree's text.

A test should build two trees with the same name, 300 levels deep, with an article at every level. It should check that every output is planned under the output folder by its whole path. It should also check that each clash problem names both whole paths. A dangling symlink at the bottom should check that a broken entry deep in the tree does not throw off the plan.